The text report viewers keep the Save As file name for too long. OK and the File menu's Close should only hide a viewer, so its next opening still offers the name last saved to. The window's close box, however, should make the viewer forget everything, so the next opening starts fresh with no file name offered. Today the viewer never forgets, whichever way it is closed.

ReportWindows builds one FormTextOutput per text output in its constructor and reuses that same object on every openText call. It refreshes the content with setContent and shows the viewer with showModal. OK calls hide(), and the close box simply closes the dialog, so the viewer object never goes away. Anything it remembers, such as the file name from the last Save As, survives every way of ending a showing. The close box is meant to destroy the viewer, and the only way to get that effect here is to replace the object. I would rather not make the viewer clear its own state piece by piece, because that means listing every remembered field and keeping the list current. So I will have the viewer record in closeEvent that the close box ended the showing, and expose that through closedByCloseBox. After showModal returns, openText checks it and swaps in a new viewer. To do that I need the owner widget stored on ReportWindows and a newViewer(k) helper shared with the constructor.

The test should run four openings in a row, each doing a Save As and then ending a different way: OK, then the Close menu item, then close(), then OK. Each ending should leave the viewer hidden. The file names offered should be empty at the first opening, then the target twice, because OK and Close keep the name. At the last opening the name should be empty again, because the close box reset it.